When the morph pad's X/Y learn is waiting for a CC binding, the plugin's idle tick checks the binding and ends the learn itself. That decision belongs to the morph controller. It should move there, so the idle tick only repaints controls and reports busy when the learn ends.

Right now Korvel::OnIdle asks mMorphController for xyLearnParam(). When that is non-negative, it looks the parameter up in mCCMediator.map() with ccForParam. If the result is not -1, it calls endXyLearn, marks every control dirty on the editor view and sets busy. This spreads the learn's lifecycle across two classes, and the plugin has to know how the controller tracks which axis waits. I want one call on MorphController that does the check and the ending and returns whether the learn ended. OnIdle then keeps only its own side effects: the view repaint and busy. The controller reaches the CC map through its plugin pointer's ccMap(). That means including the CCMap header there. I should also confirm that ccMap() gives the same map as mCCMediator.map().

The behaviour must not change. With no learn active, xyLearnParam gives -1 and the new call returns false. An unbound axis also gives false. A bound par_morph_x or par_morph_y ends the learn and returns true. A test should pin down all three cases. It should also check that a second call, once the learn has ended, returns false, so the view is repainted only once.